When a file cannot be opened, the only message is "Failed to open file" followed by the path. It gives no reason. A user who drops a folder, a missing file, a read-only output, a file another program holds, or a path that is too long sees the same words every time and cannot tell what to fix. After the path and a colon, the message should state the cause. For conditions the system reports, that is the system's own text. Otherwise it is a short phrase such as "is a folder", "in use by another program" or "path of 260 characters or more".

Right now CStdioFile::Open gives back only a bool. The tests for failed opens check that it returned false, that the object is not open, and that nothing was left on disk: no stray "missing.xer" and no "nofolder". Whatever the lower layer knew about why it failed is thrown away, so the convert flow has only the path to put in its message. The fix is to keep that reason on the CStdioFile after a failure, make it readable, and turn it into text in one place, so that the command line and the dialogs say the same thing.

The reason must be recorded at every point where Open can fail. Path settling happens before anything touches the disk and can refuse a path of 260 characters or more, so it needs to report its reason as well as fail. The lower-level open reports its own reason, which Open copies over when that step fails. The early return for a file that is already open should become a separate check ahead of path settling, so the two kinds of refusal do not blur together. I could pass errno or the Windows code straight through, but several causes here are not plain system errors: a folder given where a file belongs, a file held without sharing, an over-long path, and a device or pipe that is not a regular file. So a small description that can carry either a system code or one of these named cases fits better.

Platforms word their errors differently. The tests should therefore compare against the system text for a named error, built through SystemErrorText with kErrorNoSuchFile, kErrorNoSuchFolder or kErrorAccessDenied, and not against literal English. A small helper in the test file, Why, reads the failed file's reason and passes it through DescribeOpenFailure, which keeps each expectation to one line.

Each existing case should state which reason it expects. A missing file in read or replace mode gives the no-such-file text. Create mode inside a missing folder gives the no-such-folder text, which is a different message. A folder gives "is a folder" in all three modes. A read-only file refused in create and replace mode gives the access-denied text. A file held by another CStdioFile gives "in use by another program" in read, create and replace alike. The 259/260 boundary test should check that the 260-character create is refused as "path of 260 characters or more" and still creates nothing. The checks that nothing is created stay as they are.

Other code has to follow. The prompts interface should take the cause alongside the message, so the convert tests expect lines like "Failed to open file …: is a folder". The device and pipe tests should check for "not a regular file". The output-folder check should report its own reasons in the same form. Everything that calls Open, and everything that builds these messages, still needs a pass to make sure no path reports a failure with an empty reason.